A new command-line batch converter needs to expand folder inputs into media files, using the same rules the main window applies when folders are dropped onto it: which extensions count as media, skipping hidden entries, natural name order. Today that logic sits in the UI layer, next to the Open dialog's file filters, so the CLI cannot use it without pulling in UI code. The expansion rules and the list of media extensions should be available outside the UI. The Open dialog's "All Media Files" filter and folder expansion must keep accepting exactly the same set of files.

Right now MediaFileFilters builds a static list of filters from literal joined pattern strings, and the first entry, "All Media Files", holds the master list of extensions as "*.rm;*.rmvb;…" text. IsMediaFileName lowercases the name with a local Lower helper, walks MediaFileFilters().front().patterns, strips the leading "*" from each pattern, and checks for a suffix match. The code that expands dropped folders calls it. So the authority on which files count as media is a UI filter string, and the first-entry position of "All Media Files" is load-bearing even though nothing enforces it.

I want the CLI to build batch jobs from its inputs by calling one expansion routine that is independent of UI code. So I'm moving the dropped-paths code into a model-level MediaFolder unit. It will own MediaFileExtensions (plain ".ext" strings), IsMediaFileName, NaturalNameLess, MediaFilesInFolder and ExpandMediaPaths. The obvious alternative is to leave IsMediaFileName here and have MediaFolder include MediaFileFilters.h, but that sends the dependency the wrong way: model code would depend on a UI header. Instead I'm reversing it. The filters file includes model/MediaFolder.h and builds the "All Media Files" patterns by putting "*" in front of each extension. Lower and the algorithm/cctype includes go with IsMediaFileName, and its declaration comes out of MediaFileFilters.h.

Since "All Media Files" is now generated, I'm constructing the list with it first and appending the literal entries after it. That keeps the header's promise about filter order and puts the source of truth in the extension list, with a comment saying so. The extension list must match the old string exactly, in the same order: .rm through .mkv, including .opus and .webm. Otherwise the dialog filter and folder expansion will quietly accept different files. The Video/Audio/format-specific entries stay literal and are not tied to the list, so drift between them is still possible. I'll leave that alone for now.

Callers need updating too: MainDialog includes model/MediaFolder.h in place of DroppedPaths.h, calls ExpandMediaPaths, and its comment changes with it. Tests should pin three things: MediaFileFilters().front() is "All Media Files" and has one "*"-prefixed pattern per extension, in order; IsMediaFileName matches case-insensitively and rejects a bare ".mp3" (the name must be longer than the extension); and expanding a folder skips dot-files and non-media files and sorts naturally.